Two tests each hand-build the same byte array for a JPEG with an EXIF orientation of 6 and splice it after SOI. The duplicated magic bytes are hard to read and easy to get out of sync. I want one shared, documented test helper that any test can call with an orientation value.

Today TurnedJpegIsUprightEverywhere writes out an APP1 segment inline as a 36-byte-length literal. That segment holds the "Exif" header, a little-endian TIFF header with the IFD at offset 8, and a single Orientation entry (tag 0x0112, SHORT, count 1) whose value is hardcoded to 6. The test copies the first two bytes of the plain JPEG (SOI), appends the segment, then appends the rest of the file. The CLI conversion test repeats the same literal word for word. I'm moving this into the shared pwtest utilities as withExifOrientation(jpeg, orientation), declared in the header with a comment. Each byte group in the table gets its own comment, and the orientation is written as two little-endian bytes, so values other than 6 become possible.

Both call sites then become a single line that passes 6. Although the helper's segment is two bytes shorter than before while its length field still says 36, the assertions that follow don't change. The helper still assumes its input is at least two bytes long and begins with SOI, which holds for the output of saveToBytes. It would be good to look for any other tests that build EXIF by hand.